The About box (F11) is application-modal: it blocks the whole app, and the key press does not return until the box closes. It should be window-modal to the main window and open without blocking. Asking for it again while it is open, for example from the tray menu, should bring the existing box to the front rather than open a second one. The About test needs to reflect this and check both behaviours.

Today the About test runs a repeating 20 ms QTimer that polls QApplication::activeModalWidget() for a frmAbout. Once it finds one, it records isModal(), the "Distributed By" label text and the icon's cache key, then presses Escape. This only works because QTest::keyClick on F11 blocks inside the box's own event loop until it closes. Once the box is shown window-modally and F11 returns at once, that polling is wrong in two ways. It is stopped as soon as keyClick returns, before it can find the box, and activeModalWidget is probably the wrong way to find a window-modal child. isModal() is also the wrong check for window modality.

Other dialog tests need the same fix, so instead of another local poller I'll use a shared DialogWatch helper. It is built with a type predicate, DialogWatch::ofType<frmAbout>(), and a callback that receives the shown widget, and the test calls wait() on it. The callback can then use static_cast, because the predicate has already matched the type. The test asserts windowModality() == Qt::WindowModal, and `QVERIFY(watch.wait())` ensures the box did appear and the callback ran.

While the box is open, the callback triggers window.menus().mnuAbout and then counts frmAbout children of the window. The count must be exactly 1, which pins down that a second request reuses the open box. The existing checks stay as they are: the label text on the first and later openings, and that the icon matches the window's. The QTimer include is no longer needed, and the helper's header takes its place.